The Rollout class still carries a layer of thin member wrappers, for example obstacle_track, object_track_at, settled_feet, start_gaits, advance_gaits and posed_links. Each one only forwards to a stage free function that already takes the model, the parts of the state and the scratch. This gives every operation two entry points, and the scratch buffers sit behind a private member, so drives, policies and tests cannot call the stage functions directly with the rollout's own pieces. I want one way in: stage free functions over the rollout's members, with the scratch reachable by callers outside the engine.

Today Rollout keeps its per-tick buffers in a private m_scratch. advance_devices builds its EquipmentTick from it, clears the per-tick vectors, and then hands m_scratch to the stage free functions: move_devices, write_device_lanes, advance_obstacle_moves, ride_lifts, advance_vehicle_moves, hold_stopped_objects and advance_sink_returns. These functions already take everything as parameters. The only thing tying them to Rollout is that outside callers cannot reach the scratch, which is why one-line members like Rollout::obstacle_track exist. That member does nothing except call rollout::obstacle_track with model(), state.equipment and state.recording. The same holds for object_track_at, settled_feet, start_gaits, advance_gaits and posed_links.

I could keep the wrappers and add more for whatever drives and tests need, but that grows the class once for every free function and keeps two spellings of each operation. The simpler route is to rename m_scratch to a public scratch, matching the already public state and engine. Then I delete the forwarding members. In this file the rename touches advance_devices, and the member obstacle_track goes while the free rollout::obstacle_track above it stays as it is. The header's lifecycle comment should say that a tick is a free function per stage over the model, the state's parts and the scratch, and that callers outside the engine call those functions with the rollout's members.

The rename has to be complete, or the build breaks. Rollout::over and Rollout::make size the scratch and set its query model. query() and check_robot_collisions read scratch.query and scratch.cross_check. The gait and feet code and the query code lose their wrappers too. Several other private members also come off the header, including capture_lift, set_lane, live_err, claim_joints, condition_holds, close_scan and step_name_in. Before dropping each one I need to grep for remaining callers, including tests and LiveRollout, and point them at the free functions. Member calls like obstacle_track(o, pose, t) inside Rollout methods would now resolve to the free overload only if the arguments are rewritten, so the compiler will flag any I miss.

Behaviour should not change: the order of sub-steps 2 to 11 and the early return from check_vehicle_moves stay the same. Existing rollout tests should pass unchanged. A useful new test drives a tick by calling the stage functions directly with a rollout's model(), state and scratch, then checks that the recorded tracks match what advance_devices produces. That pins down that scratch stays reachable and that the free path matches the member path.